Several places in the viewer each call stat() and test S_ISDIR or S_ISREG to learn what lives at a path. The thumbnail maker checks its input that way and again for the sibling ".geom" file. That repeated raw stat handling should be replaced by one shared way of classifying a path. Every caller should then agree on what counts as missing, a folder or a regular file, and the error messages should stay as they are.

Right now MakeThumbnail keeps a struct stat and calls stat() on the absolute input path. If stat fails or the path is a directory, it reports "File %s does not exist". If the path is anything other than a regular file, it reports "is not a regular file". When the input ends in ".aoff" (or its ".gz" or ".Z" forms), it calls stat() again and uses the matching ".geom" path only if that is a regular file. The same kind of test is repeated in the picture system's isFolder lambda and in IsObjectAt. They differ slightly: IsObjectAt accepts anything that exists and is not a directory.

I plan to use the FileKindAt/FileKind helper from base/files.h instead of adding yet another local wrapper. This file probably needs that include too. The behaviour has to stay the same. kNone and kFolder both map to "does not exist", and any other kind that is not kRegular maps to "not a regular file". I should check how FileKindAt treats symlinks, since stat follows them. Tests should cover four cases: a missing input, a directory, a non-regular file such as a FIFO, and an ".aoff" header whose ".geom" sibling is present or absent.